Several parts of the entry form lose or hide what the user typed. On confirm, rows that are only partly filled are dropped without any warning. When an item size is auto-calculated, the resulting quantity lands only on that one row, although every row of the work item must share the same quantity. The unit-usage prompt shows an empty value when no usage is set. The form and dialog captions say "数据录入" even while modifying. Incomplete rows should be named, with a chance to stop. Computed quantities should reach the whole item, and the wording should match the mode.

Today `confirm` walks the grid and keeps a row only if code, work quantity, material name, material quantity and unit are all non-blank. Any other row is skipped with no message. A row holding just a code, just a material or just a note is thrown away once the table is written. After sorting there is also a `count == 0` branch whose exact behaviour I still need to check. The empty case should be settled before anything is asked: if no row is complete, I set the status bar to "没有完整的数据行，未录入任何数据。" and return false, and the table is left as it is.

For rows that have something typed but are not complete, I collect the row numbers. A row is "touched" if any of code, item size, work quantity, material name, material quantity, unit or note is filled, so a note-only row counts too. I then ask one Yes/No question that defaults to No: "第 2, 4, 5 行数据不完整，不会被录入。是否继续录入其余数据？", using the question caption. The test expects caption "询问:" and flags 292. Any answer other than Yes returns false, leaving the document unmodified and the form's location and cells untouched. I considered refusing outright, but some rows really are scratch work, so letting the user go on is better. The check happens before sorting and writing, so a No leaves nothing half-done.

The auto-calculate path in `commitEdit` sets the work quantity on the edited row and multiplies by that row's own unit usage. It never touches the other rows of the same code. That breaks the rule printed in the heading, that one work item has a single quantity. Editing the work quantity directly already calls `propagateQuantity`, so the item-size path should do the same instead of keeping its own one-row arithmetic. The test uses "(4.2*5.1)*2.8-0.9*2.1" giving 58.086 across three process rows. Each row gets its own material quantity (29.043, 14.5215, 116.172), and a row of a different code below keeps its 9. Confirming with that neighbour lacking a material must also go through the new question.

`setUnitUsage` builds its prompt from the raw cell text, so a blank usage reads as an empty string. Formatting `number(row, kUnitUsage)` gives "0" both in the message and as the preset, which matches the warning that zero takes no part in auto-calculation.

The captions should live on the form as `caption`, `heading` and `confirmCaption`, derived from `modifying_`. That way the dialog's heading label, title and confirm button all follow the mode and revert after `clear`. The dialog's static heading label becomes a member set from `form_.heading()`. I also give the clear and cancel buttons object names so tests can click them. Picking a division node that has no children ("建筑暖通", "基层") should leave the code empty, while a leaf such as "炉渣垫层" yields "030101-6". `pickWorkItem` may need a guard for this.

The existing tests that confirm with a material-only row, or with codes blanked during a modify, now hit the question. They need `prompter.answer(Answer::Yes)` first, and the modify test should check that the message names rows 2, 3, 4 while the location index comes out as before. The new tests should pin the exact message texts, the No path leaving `doc.modified` false, the silent status-only path when no row is complete, and the caption strings in both modes.